The MPI command does not accept --derive-nouns, so a distributed run cannot credit nouns the lexicon lacks the way tavro-cli and the desktop app now can. Its help text also never mentions --capitals-accents, even though the option is accepted. Both should be available and documented.

ParseMpiOptions registers --all-words, --by-frequency, --capitals-accents, --timings, --help and --version as flags. It has nothing for derived nouns, so --derive-nouns is probably rejected as an unknown option. The help's report options go from --threads straight to --timings, which leaves --capitals-accents undocumented. I'm giving MpiOptions a derivedNouns bool, next to capitalsAccents, and binding --derive-nouns to it the same way the CLI parser binds its flag. In the help I'm adding short entries for both options just before --timings. They describe what each option does and point to tavro-cli ("as tavro-cli does") for the details, so the MPI help doesn't copy the CLI's full prefix and suffix lists.

Parsing the flag does nothing unless the value reaches the run. I still need to check how the MPI driver passes options to counting and crediting. I also need to check how derived nouns, and the derivedNouns and derivedTokens stats, combine across ranks before rank 0 reports. A test should check that --derive-nouns sets derivedNouns, that it is false by default, and that the help lists both options.